Secret masking is built several ways across the runtime. One call site builds its own matcher just to use "****" instead of "***". The HTTP error path builds a matcher for the message and another for the error. There is also a redact-the-chain helper. I want one way to build a secrets mask, usable once per masking operation and with a choosable replacement, so that every site masks the same way.

Today `secrets_mask` always substitutes "***". `redact` builds its own `SecretMatcher` separately. `redact_exception_chain` wraps `mask_exception_chain` with a fresh mask. Some callers need different stars. The request-execute failure path wants "****" after `mask_url_credentials`, so it hand-builds a `SecretMatcher` and lambda. Other callers mask both an error chain and a message. The LLM-request failure and the HTTP status-error handling each end up building a matcher twice, once for the chain or cause and once for `redact` on the message.

I'll give `secrets_mask` a `stars` parameter defaulting to "***". I'll drop `redact_exception_chain` in favour of callers building one mask and passing it to both `mask_exception_chain` and the message. `redact` becomes a thin call to `secrets_mask`. `masked_http_error` takes the mask from its caller. The removed helper skipped masking when there were no secrets. The mask returns the text borrowed when the matcher is empty or finds nothing, so behaviour should probably match.

Tests should pin down that masking is unchanged: "***" for the LLM and HTTP errors, "****" for URL credentials appearing in other forms. They should also confirm the percent-encoded token in a redirect URL is still masked.